Out-of-range values can still crash or corrupt the loops app. A snap-points value between zero and one, or a negative one, makes the snap-angle division fail or go wrong, and values above 360 give an angle of zero. Loading a workspace accepts a negative or absurdly large master length or speed, and a negative loop number. Making new loops once the loop counter reaches its largest value has no defined outcome. All of these should be refused or bounded, so that bad input never breaks the performance.

SnapPointsChanged only skips a value of exactly 0.0. It then truncates to int and divides 360 by it. So 0.5 becomes zero points and a division by zero, a negative value gives a negative angle, NaN passes the check, and anything above 360 gives an angle of zero. I want one test, !(value >= 1.0), because it also turns NaN away. I also want to clamp to 360 points so the angle is never below one degree. I will still pass the original value to m_SnapOut as before.

NewLoop hands out m_NextID and probably increments it. At std::numeric_limits<int>::max() that increment would overflow. The loader already refuses a saved loop number equal to the maximum for this reason. So NewLoop should refuse at the top too, report it on std::cerr and make nothing.

The workspace reader checks only the entry count before it takes the master length, speed and period. A loop id is rejected only when it equals the int maximum, so a negative id gets through. I will move both judgements into Workspace, beside CountFits. Then operator>> here and the check-only pass in RecordsReadCompletely use the same rules and cannot disagree. I still need to settle the exact bounds there. Length must stay non-negative and inside the int range, and speed must stay inside what the knob allows. Tests in DamagedFilesChangeNothing should cover a negative loop number, a negative or 3e9 master length, and a negative or 1e38 speed, and each must leave the app unchanged. A snap value of 0.5 or above 360 also needs a check, and so does NewLoop at the counter's top.